Several test suites that drive real programs over pseudo-terminals each carry their own copy of the same plumbing. One copy opens pty pairs, another spawns and reaps child processes and reads their output, another builds a temporary port-map directory under XDG_CONFIG_HOME. The copies have drifted apart in how they spawn, time out, kill and clean up. Fixes made in one copy don't reach the others, and every new test has to rewrite the plumbing. The Modbus peer test against the libmodbus server should use shared helpers for pty pairs, child processes and port maps, and keep exactly the same behaviour under test.

Today the peer test builds everything itself. It has a local TPty struct that calls posix_openpt, grantpt and unlockpt, then opens the slave and puts it in raw mode. SetUp makes a mkdtemp directory, sets XDG_CONFIG_HOME, and symlinks B's slave as COM7 under modbus-test/ports. StartServer posix_spawns QVM_MODBUS_PEER with stdout on a pipe, and ReadLine polls that pipe one byte at a time until a deadline. TearDown sends SIGTERM and waits up to 200 rounds of 10 ms. If the server is still there it sends SIGKILL, then closes the pipe and removes the directory. The relay thread copies between A.Master and B.Master with a hand-written partial-write loop.

The other test files repeat these same steps. The CLI test has its own RunProgram, the simulator test has its own fork/exec TProcess and TempDir, and the pty-port test has its own PtyTestSupport pair with a baked-in kComPort. The real need is one implementation of each piece. That lets stream handling, kill timeouts and temp cleanup be fixed once. The shared pieces are a pty pair with SlavePath, Master.Fd, Write and Ok(); a child process with Start(argv, env), ReadLine, Stop(signal, ms) and a captured StdErr; and a temporary port map with Map(port, path). I'm swapping this file over to them rather than keeping TPty locally, because the other suites switch at the same time. A local copy would just be one more thing to drift.

There is one thing to keep. The test holds the slave side open in raw mode, so the master never reads end-of-file while the server and our port open and close it. I construct both pairs with TPtyPair A{true}, B{true}. I'm assuming the flag asks for the slave to stay open in raw mode, and the helper needs a look to confirm that. The relay keeps its poll on the two master fds and the wake pipe. It now forwards through the pair's Write, and I'm counting on that to loop over partial writes as the old code did; that also needs checking.

Order in SetUp and TearDown matters. The port map must exist before the port is set to COM7. The server is started with A.SlavePath and the slave number as a string, and it must print "ready" within 3000 ms. The assertion now prints Server.StdErr, so a server that fails to start says why. In TearDown I close the port first, then stop the server with SIGTERM and a 2000 ms budget. The old loop allowed about 200 × 10 ms, so the wait stays roughly the same. Stop presumably falls back to SIGKILL the way the old code did, which also needs a look. The QVM_PEER_DEBUG dump runs after the stop, so it drains whatever the server printed, same as before. Then I wake and join the relay and close the wake pipe. Member order matters as well: Map comes before the pairs, and Server and port come after. That way the port and server are torn down before the ptys and the map directory go away.

The includes shrink to match. fcntl, spawn, wait, termios, atomic, chrono, filesystem and the extern environ go away. ChildProcess.h, PtyPair.h and TempPortMap.h come in, with cstdio for fprintf and functional. The other suites switch to the same helpers, and the pty-port test now maps its own kComPort instead of reading it off the pair.

The tests themselves stay as they are. They still have to pin down Modbus requests over the relayed line with the real server answering. Success means they pass unchanged, the server's startup handshake still works, and no temp directory or child process is left behind after each test.